When a killed run leaves an install that no later start can finish, the start gives it up. It clears the question bank's version and tells the user the next update will put things right. The next update only fetches files newer than the local ones, though. If the start cannot re-date one of the files, for example because it is marked immutable, that file keeps its date and the update may skip it. The notice should name any file the start could not mark as needing an upgrade, instead of promising that the update will replace it.

A given-up install is handled by `updater::finishInstallAtStart`. `givenUpInstallMendsNothingThroughALink` checks one case of it, where the data folder has turned into a link. That test builds the leftover state inline. It writes the new `tkdata/288895.mxy` with the current time, then an intent whose `R` entries point at `.~examsim-Ab12Cd` temporaries. The picture's temporary is missing, so the install cannot be completed. Nothing yet covers a file the start can reach but cannot re-date. For such a file, the promise that the next update replaces it is not reliable.

The new case needs exactly the same leftover state, so I'll move that setup into a helper in an anonymous namespace, `leaveGivenUpInstall(inst, offer)`. It returns a bool so both tests can wrap it in `QVERIFY`. The comment that explained the state moves onto the helper. I could have turned the link test into a data-driven test with an extra column, but the two tests assert quite different things. One compares the whole tree through the link. The other checks the wording of the notice and one file's date. Two tests sharing a helper read more clearly.

For the new test, after leaving the given-up install I write `examdata/006188.mxy` with content "old" and the current time. I record its modification date and mark it immutable with `fileflags::set`. Not every filesystem or platform supports that flag, so if setting it fails the test calls `QSKIP` rather than failing. A `qScopeGuard` clears the flags afterwards so `QTemporaryDir` can remove the file. Then I call `finishInstallAtStart` on the install's program.

The test should pin down the following. Exactly one question reaches `m_prompt`. Its text still says the install cannot be finished ("也无法再完成"). It names the native path of the kept file in "无法把“%1”标为需要升级". It still reports that the bank's version was cleared ("题库的版本号已清除"). The install is no longer pending, and the file's modification date is unchanged. Checking the date confirms the start really could not touch the file, not merely that the message appeared. Checking that the version was cleared shows a file that cannot be dated does not stop the rest of the giving-up.

The production side probably needs `finishInstallAtStart`, or whatever dates the leftover targets, to collect the files it fails to date. Those names then go into the notice instead of the unconditional promise. I still need to look at how that path reports failures, and at how it interacts with the link case, where nothing is dated at all.

There is also a small cleanup. This file has its own `pngOf` that encodes a `QImage` to PNG through a `QBuffer`. Other test files repeat the same code. A shared test header, `picturebytes.h`, provides `picturebytes::encoded`, so `densePicture` and `flatPicture` should use it. The local helper and the `QBuffer` include can then go. That encoding sits in the test support code for the startup and picture tests as well, so a change to how test pictures are saved happens in one place.